Several test files each carry their own small helper that walks the captured log messages and filters or formats them: one keeps only the error texts, another renders "LEVEL logger: text" lines, another collects warnings inline. The copies have already drifted, for example in whether the "LogEngine::" prefix is stripped from logger names. I want the shared capture fixture to offer these views directly, so the tests read the same way and expectations stay consistent across the suite.

Today the option converter test defines a local errorsOf that loops over capture->messages() and keeps the message text of records whose level equals Level::ERROR_INT. The properties test does the same inline for WARN_INT. Two other tests each define their own lines() helper. One strips "LogEngine::" from the logger name and the other does not but applies withQt5TypeNames. The fix is to give the capture object two accessors. texts(level) returns the message texts at exactly one level, and lines() returns the "LEVEL logger: text" rendering for records from DEBUG up. In this file I only need texts, so errorsOf goes away and conversions, substitution and expansionBoundsWorkNotDepth call capture->texts(Level::ERROR_INT).

texts must match the level exactly, not "at or above", because errorsOf compared with ==. It must also keep capture order, so the existing QCOMPARE expectations hold unchanged. Elsewhere, the factory test's expected strings move from "LogEngine::Factory" to "Factory", so the shared lines() probably strips that prefix. Whether it still applies the Qt5 type-name normalisation needs a look. The property configurator test also drops its private writeFile and its loop for parsing error lines. The capture fixture's own tests should pin down exact-level filtering, ordering, the DEBUG threshold and the logger-name format.